The driver carries its own private little-endian byte reader and writer, while the shared EtherNet/IP code has a common one. The diagnostic calls, the ListIdentity parser, the encapsulation framing, the originator and the unconnected-send path each use the private copy, so two bounds-checked parsers must be kept in step. The driver should use only the shared reader and writer, with no change in behaviour. The diagnostic replies (identity, Connection Manager, Ethernet Link and TCP/IP Interface) must decode exactly as they do now, including how short or truncated replies are reported.

Today the diagnostic functions in this file wrap each reply in a `nethra::CLeReader` built over `reply.pbyData` and `reply.nData`. They use U8/U16/U32 for fields, `Has` before variable-length parts, `Skip` for padding and surplus bytes, `Pos` to measure how much a parser consumed, and `Ok` as a sticky flag checked after a run of reads. `Bytes` copies raw blocks such as the MAC address, the safety network number, the multicast config, the physical link path, the connection-open bits and CIP strings. The helper comes from "CipBytes.h". The shared code already offers the same little-endian walk, so I want one implementation used everywhere.

I mean to include "common/ByteReader.h" and replace every `nethra::CLeReader` with `eip::CByteReader`. That covers the locals in GetInOut, FallBack, GetClass and EIP_DiagGetIdentity, plus the reference parameters of ParseConnectionManager, ParseEthernetLink, ReadName and ParseTcpIp. In the shared reader the raw-copy method is named `Copy` rather than `Bytes`, so each block copy gets renamed. I could keep "CipBytes.h" as a thin alias over the shared class, which would shrink this edit. But the method name differs, and an alias would keep two names for one thing, which is the duplication I want gone. So I switch the call sites directly.

Behaviour has to stay the same, and I am relying on the shared reader having the same contract. A read past the end must return zero and clear `Ok()` permanently, not throw. `Has(n)` must report whether n bytes remain. `Pos()` must be relative to the start of the buffer it was built on. `Copy` must refuse a short copy and report that with a bool, because the ListIdentity parser tests `Copy`'s return value. EIP_DiagGetIdentity depends on this: it reads `byNameLength`, copies that many bytes into `szProductName`, and only checks `Ok()` before the memcpy of `15u + byNameLength` bytes. If `Copy` behaved differently on underrun, a short reply would no longer end in STAT_LOCK_DATA. I still need to check that the shared reader does not write into the destination at all on a failed copy.

A few edge cases deserve attention. In ParseConnectionManager, when the open-bits block is larger than `abyConnOpenBits`, the code copies `std::min` of the two sizes and then skips the rest, so the position after the attribute must be identical. ReadName skips one pad byte after an odd-length string. ParseTcpIp stops on the link path when `2u * wSize` exceeds the buffer or the data. The optional attributes 7 and 9 stop only when `bAll` is set. None of that logic changes; only the reader type and the copy method name do.

The other users move in the same step. The ListIdentity parser, the encapsulation framing builders and ParseCpfReply, the originator's Forward Open/Close builders and context handling, and EIP_EMUnconnectedSend switch to `eip::CByteReader` and `eip::CByteWriter`. On the writer, `Bytes` keeps its name. The encapsulation header read/write and the CIP service constants can come from the shared definitions too. After that, I still need to search for any remaining includes of "CipBytes.h" before deciding whether the file can go.

Tests should pin down three things. First, a full identity reply decodes field by field. Second, a reply cut short anywhere, including inside the product name, returns STAT_LOCK_DATA. Third, each Parse function returns the same consumed byte count for complete and truncated records. I would add cases for an odd-length CIP string, an open-bits block longer than the destination, and a TCP/IP reply missing attributes 7 and 9 both with and without `bAll`.